A project or collection that holds a clip of a source longer than a day is refused on reopening as invalid, although the program wrote it itself. The in and out points, the source length, profile points and a clip's own marks are all checked against the time-line's one-day limit, though they are times inside the source. The time-line's own times should keep that limit. A clip whose stored length runs over the next clip's record should also not take that clip down with it, and the frame-rate limit should be the same everywhere a rate is read.

Today every stored time in a Film goes through one bound, kMaxTime, which is kDayMs. ValidTime checks each profile point and each mark against it, and the scalar records for start, end, in, out and source length all go through range(v, 0, kMaxTime). That is right for start and end, which sit on the time-line. It is wrong for in, out, source length, profile points and a clip's own marks, which are offsets into the source. A source can last longer than a day, and the writer stores these times as they are. So the program writes files it then refuses to read.

I don't want to raise kMaxTime itself. The comment on ValidTime says the day bound keeps sums of these times from overflowing, and the time-line still needs it. Instead I'll keep two bounds: the day for start and end, and INT32_MAX for source times. ValidTime will take its maximum as a parameter. MarkList::Read and ReadOld will take a maxTime that defaults to kDayMs, so the project's own marks stay bounded by the day, while a Film passes the source bound for its marks. The error text for a bad point names the new bound. The text for a bad mark no longer gives a number, because the limit depends on whose marks they are.

Once in can approach INT32_MAX, the consistency check at the end of ReadRecord can overflow. Today it computes in + end - start as an int32_t. I'll compute it in 64 bits and assign out only when the result fits under sourceLength. Otherwise out becomes sourceLength and end is rebuilt from a 64-bit sum. Keeping end on the time-line in that case still needs a look. In the video branch, the frame sum of in, end and start can overflow too, so I'll add it in 64 bits and clamp it to the int32 range before converting back to ms.

The second problem is framing. When a Film's length is larger than its records, the sub-record walk reads on into the next Film's record 400 and fails on it, and that next clip is lost. A kTagFilm head with a non-negative size inside a Film cannot belong to that Film. So I'll stop there, explain that this Film's length runs over record 400, and report where that record starts in the read notes, so the project reader resumes at that offset rather than at the end of the stated length. Other framing failures will set a flag in the notes: a tail too short for a head, a bad head, or a record past its container. The reader can then say that the Film's length does not fit its records, for when nothing valid starts where the length points. The reader side, with its resume offset and the seek that uses it, changes alongside this. The collection reader gets the same treatment for a clip running over the collection's next record.

The frame-rate cap is a local 1000 here and another local 1000 in the project reader. I'll replace both with one shared kMaxVideoFrameRate from project_file.h, and update the reader's message to match the new limit.

Tests should pin down several things. A clip whose in and out points, source length, profile point or mark lie past a day must round-trip through write and read. A time-line mark past a day must still be rejected, and so must a Film start or end past a day. A Film whose length swallows the next Film must load that next Film, with a report naming record 400 and its offset. The out recomputation must not overflow when in is near INT32_MAX.